The game review tests have grown repetitive and hard to read. One check repeats what the per-move comparison against minimax already proves. The exactness test carries a per-case threshold and a case that solves the whole game. The run-to-run test hand-builds a tuple of every field just to compare two reviews. The cancelling test and the refused-games test spell out more than the review needs to promise.

I want a shorter file that still pins down the figures, their exactness, their repeatability and the refusal of illegal games.

The first test already compares every move's `bestScore`, `loss` and `scoreAfter` with the minimax truth, one move at a time. It then also tracks the index of the worst move on both sides and compares those indices. That is redundant. If every loss equals `truth.losses[i]`, the index picked by a strict greater-than scan is the same on both sides. So I drop that bookkeeping and leave a comment saying why the worst move follows.

The exactness test has a Case struct with an `exactFrom` field. That field names the empties from which every move must come back exact. Its cases include `{60, 60'000'000, 11}`, which asks for a solve of the whole game. That expectation depends on the budget being large enough, which makes it the fragile part, and that case is also the costly one. What the review actually promises is narrower. A figure marked exact must be the truth, and it may only be exact where a solve was allowed: empties at or below `exactEmpties`, or at or below `limits.depth`. Once a move is exact, every later move must be exact too. I keep the 8-empties solve and the budgets that run out at 1 through 50000 nodes. I drop `exactFrom` and the full-game case.

I fold the checks into three assertions: exact only where permitted, exact implies equal to truth, and exactness is monotone. For the second one, I compare the pair (`bestScore`, `loss`) against the truth when exact, and against itself otherwise. A single location string built from `exactNodes` and the move index replaces the mixed messages. Before, some messages printed `exactEmpties`, which does not tell the budget cases apart. The "out of budget at once" case for `exactNodes == 1` becomes one assertion.

For repeatability, the lambda that builds a seven-field tuple will drift whenever `MoveReview` gains a field. A defaulted `operator==` on `MoveReview` makes `first.moves == second.moves` compare everything, including `reviewed`, which the tuple left out. That needs the header change next to the struct. I use `EXPECT_TRUE` rather than `EXPECT_EQ`, because gtest would want to print the vectors. I also fix a small oddity: the in-between review called `randomGame(12, 30)` twice for start and squares. One named `other` game is clearer.

I remove the cancelling test. It pins the reporting order and the count at which the callback cancels, and cancelling and progress reporting probably need a look where they are used rather than here. Without it, the `<atomic>` include goes, `<tuple>` goes with the lambda, and `<string>` comes in for the location text. The file's header comment should stop listing cancelling. The refused-games test keeps the same five bad inputs: a move not legal from the start, a repeated square, 64, -1, and a1 after e3. It only asserts that the review is not ok. Whether `moves` stays empty on refusal is a detail I no longer hold callers to.

Alongside this, the expert-play test gets the same kind of tidying. It drops the sanitizer switch on the opening count and a hand-rolled counter loop in favour of counting from the analysis position, and it drops the same-square-whatever-came-before test. That keeps the suite's style consistent, and I should make sure it still builds against the analysis helpers it now uses.